The demo shop can restrict wallet reads to their owner, but order reads are still open to anyone. A request for a customer's order list, or for an order by its tracking code, answers whoever asks. I want a command-line mode, `--strict`, in which order reads, like wallet reads, answer only the owner by HTTP Basic credentials. A guest's order should still be readable by anyone who holds its tracking code. This lets the client be tested against a shop that behaves like a locked-down WordPress.

Today the command line of demo-shop has --strict-wallet, which sets a wallet-only strictness option. The wallet handler does its own Basic-auth decoding and builds the 401 error object locally. The order query hands out records by tracking code or by customer_id with no check at all. The other parts of the change move the credential check into a shared Authorization header, which probably also holds the REST error helper, so that order handling can use it. They also give the shop a strictOrders() flag and make strictWallet() honour Options::strict as well as strictWallet. In this file my part is small: parse a new --strict argument into options.strict and document it in the usage text next to --strict-wallet.

I keep --strict-wallet rather than replacing it, because existing runs use it for wallet-only tests. The edge case is guests. A customer_id of 0 or less has nobody to log in as, so the tracking code alone has to suffice. Tests should pin down four things: a 401 on another customer's list, a 401 on another customer's order by code, success with the owner's credentials, and success for a guest's order by code with no credentials.